Other selection dialogs also need a department box that behaves like the print-selection dialog's. That means the same department list, the same maximum typed length and an empty starting entry. Today the filling code and the department lookup are private to the print dialog's source. Copying them would let the dialogs drift apart.

The TFormSelecImprimir constructor fills EdDepart inline. It adds each department through TextoQt, caps the line edit at MaxDepartSeleccion, sets the current index to -1 and clears the edit text so nothing is picked at first. The function that reads the department table, Departamentos(TDataMod&), sits in an anonymous namespace in the implementation file. So no other dialog can reuse either piece. I want both reachable from the header, keeping their behaviour as it is. I'll lift the box-filling steps into a free function that takes a QComboBox and the list, have the constructor call it, and drop the anonymous namespace around Departamentos.

A free function fits better than a static member of TFormSelecImprimir, because the callers are probably other dialogs with their own combo boxes. A forward declaration of QComboBox in the header keeps includes light. Departamentos keeps its meaning: DEP index order, and an empty list when the table cannot be opened, which the header comment should state. A test should check that the box starts with no current index and empty text, holds the given items in order, and refuses input longer than MaxDepartSeleccion.